When the agent's reader falls behind and the shared BPF ring buffer fills up, the process-creation probes (execve and fork) silently drop their records. Nothing counts these drops and nothing tells anyone, so an operator cannot tell a quiet system from one where process events are being lost. Drops should be counted in the kernel and reported by the agent. The reports should be rate-limited and should give the total lost since this agent started, not since the pinned maps were first created. Being unable to read the count must not stop the current batch of events from going out.

Today loadBpfPrograms creates the ring buffer reader, and getEvents just resets m_batchRecords and hands back the collected events. In the probes, a failed bpf_ringbuf_reserve returns 0 and leaves no trace. The only loss counter user space has is m_droppedRecords, which covers malformed records. It says nothing about records the kernel never wrote. So the count has to start on the kernel side. I'm adding a per-CPU array, lost_records, next to the ring in the shared header, pinned by name like the ring so every probe object and every later run share one count. Each failed reserve calls a small inline helper that bumps slot 0. A per-CPU map keeps the increment cheap and uncontended, and user space sums the CPUs.

Because the map is pinned and never reset, its value outlives agents. At load I record the current sum in m_lostAtLoad and subtract it afterwards, so the number means "since this agent started". A per-CPU lookup needs a buffer of one u64 per possible CPU, so I size m_lostPerCpu from libbpf_num_possible_cpus and throw if that count is not positive. A failed lookup throws a runtime_error, and the public lostProcessRecords lets tests read the value. I hook the check into getEvents rather than the record callback so it runs on the audit thread once per batch. A steady_clock deadline limits it to at most once a second, and it reports only when the value changed. Each report carries the total rather than the increase, so a report the reporter holds back doesn't lose anything from the next one. Read failures inside getEvents are caught and reported under their own key, so the batch still goes out.

The test drains the ring, spawns 64 short-lived processes without reading, and expects at least 64 lost. It then calls getLogs for 2.5 seconds while capturing stderr and checks that the reported total is at least the measured loss.